Typing a date into the record editor does not work for every short date format the toolkit's locales use. In some formats, a whole date typed after clicking a later section is read as that section's value alone, and the user is wrongly told the date does not exist. Typing "7 April 2026" the way the system's short format writes it should store that day in any locale, whether typing starts after Tab or after a click, and with no notice shown. Also, once a non-existent date has been told, the next save should be held.

Today `readingStart` keeps the reading in the section the typing began in. Besides when more is typed than fits there, it moves to the first section in one case: the typing fills every remaining section and ends with a separator while the last section is still unfinished, or the format has no text after it. A two-digit year counts as finished there. `complete` treats digits typed from a middle section as a possible eight-digit whole date. From the last section, it treats them as that section's own. So after a click on the month of a year-first format like "2026. 4. 7.", typing "2026. 4. 7." puts "20" into the month. The user is told of a month that cannot be, though the keys are plainly a whole date.

What is missing is a sense of whether the numbers fit where they are being read. I want one check, `plausible`: every number that has ended must fit its section, a day within 1 to 31 and a month within 1 to 12. A name must land on a named section, and years always fit. When the reading from the clicked section fails this check and the reading from the first section passes, the typing is a whole date and reading starts at 0. I prefer this to growing the special case about trailing separators, or to keying behaviour on particular locales. The point of the change is that every format works, so a rule tied to format shapes would keep missing some.

One number alone must stay with its section and be told. "13" typed over the month in de_DE should show "23.13.2025" and not be reread as a day. So `readingStart` takes an `ending` flag: when the typing is being finished, a single part does not switch the reading. `complete` also needs the same idea. Digits typed from a later section are not complete while they could still begin a plausible whole date, like "2026" over the day in a year-first format. "2019" over the year is a different case, since read from the start it would need a month of 19. Only a four-digit year now finishes the last section before a trailing separator. The header also gains a helper for the text of a reading, which probably shows typed sections as typed and the rest as held.

In the tests, two cases repeat the same setup: set Bob's f3, visit persons, open the editor and Tab twice into `date_2`. Reading Bob's date back by hand repeats as well. I am folding these into `inBobsDate` and `bobsDate`, so `tabLeavesDate` and `unfinishedDateHeldByClick` shrink without changing what they check.

`everyShortFormatIsRead` should cover every distinct short format from `QLocale::matchingLocales`. A two-digit year is widened to four, as the fields show it. Each format is named by a well-known locale where possible, and variants whose name means another locale are skipped. I require at least 25 formats so the sweep cannot quietly shrink. Each format is typed padded, bare, and in Latin digits where the locale has its own. Each is entered after Tab, and the first, as the format writes it, also after a click on the middle section, found by stripping quoted literals. The test asserts that no notice is visible and that 2026-04-07 is stored. I also add the "13" month row to the typed-date data.

`toldDateHoldsSave` pins the other half. In de_DE, "31.04.2026" is typed and told. Then a save is asked for by Enter, Ctrl+S or a click on Save, with the keyboard left in the date or Tabbed away. The editor must stay open with focus back in the date, showing the kept date. A second save stores that date. The wait of 150 ms covers the shortcut's button click, which comes 100 ms after the key.